Several geometry tests each carry their own copy of a random star-shaped polygon generator. One test file has a generator for counter-clockwise simple loops with optional integer rounding, and the Voronoi/outline test has a separate one for scene-scale outlines. The copies differ in small ways: how angles are drawn, the radius range, and whether duplicates are handled. Fixing or improving one does not help the others. I want these tests to use one shared random-star helper. Each test should keep its winding, scale and rounding, and the tests should keep passing.

Today this test file defines its own RandomStar. It draws count uniform angles, sorts them, and gives each a radius between 50 and 1000 around (cx, cy). That yields a simple, counter-clockwise star. When integral is set it rounds each point, and it skips a point equal to the previous one. The centroid, hull and convex-decomposition tests all feed on it. The outline test elsewhere has a near-copy, StarOutline. It collects distinct angles in a std::set and uses radii from 50 to 100 about the origin. Two generators doing the same job is the problem, and a shared RandomStar in common/loops2d.h is the natural place to put one.

The shared function takes the generator, a count, a centre, an outer radius and what looks like an inner-to-outer ratio. So 1000 with 0.05 reproduces the 50 to 1000 range here, and 100 with 0.5 gives the 50 to 100 range the outline test had. Its winding is probably the opposite of what these tests expect, since the wrapper here has to reverse its output to get counter-clockwise loops. I should check that in loops2d.h rather than assume it. Integer rounding is specific to this file, so I keep it in a small local wrapper, Star, instead of pushing a rounding flag into the shared helper. The wrapper takes a Vector2d centre instead of separate coordinates, which reads better at call sites like {1e4 * round, -3e3}.

The edge case to watch is rounding. The old code dropped a rounded point equal to its predecessor, and the wrapper does not do that. With 30 or 60 points spread over radii from 50 to 1000, collisions after rounding are unlikely, but they are possible near the inner radius. I need to confirm that the shared generator keeps angles far enough apart, or that the decomposition test's cleaning step copes with repeated vertices. Rounding can also, in principle, break simplicity for very close angles; the old code had the same exposure. The outline test loses its guarantee of distinct angles unless the shared function provides one, so that needs a look too.

Besides this file, the outline test's StarOutline switches to the shared call and drops its local angle and radius loop. Any headers used only by the old generators, like <set>, may become removable. The seeds stay the same, but the random sequences consumed will differ, so the specific loops change. The hand-written regression loops in the decomposition test are untouched.

The existing tests already pin the behaviour. The centroid test must still match the shoelace formula far from the origin in both windings. The hull test must still match the independent monotone-chain hull from the leftmost vertex. The decomposition test must still produce convex pieces that cover each loop. If the wrapper's winding were wrong, the hull test's direction check and the centroid sign would expose it quickly.